Building the string table walks every text's parts twice: once to find the phrases that stand in the texts, and again to merge those phrases in among the words, drop the words that cannot go into the table, and count uses. Phrase parts are also parked in a separate side buffer between the two walks. This is wasted work and memory on large inputs. I want one walk that does both jobs. The table and the written output must stay exactly the same.

Today `FindPhrases` goes over each text. At each word that `MayBeginPhrase` allows, it tries the longest-first phrase list. It counts the first phrase that stands there as an edge or middle use, and pushes it into `found_` paired with the index of the word it precedes. `DropHopelessPartsAndCountUses` then merges `found_` into `parts_` through `kept_`, forgets the hopeless parts, and counts the writer's uses. The `found_` vector exists only to carry results from one pass to the next. I want to fold the merge and the drop into the phrase walk itself, writing straight into `kept_`. The walk counts only phrases' uses, so a word's uses are final before the walk starts. That lets me keep a word without a branch: write it, then advance the cursor by its `chosen` flag. Whether a word is chosen looks random, so a branch would mispredict often. A phrase's uses are only final after the walk, so I keep every phrase part I find. The writer then has to pass over the phrase parts that were not chosen. That still needs a look. Counting references becomes its own step, and I'll move the per-word phrase search into a helper returning an optional part.

The edge cases need care. A phrase adds a part beyond the words, so `kept_` can outgrow `parts_` and must be resized with slack before writing. The branchless store also writes one slot past the kept count, which is why the buffer needs the +1. Each text's `firstPart` and `endPart` must be rewritten to the new indices, and `parts_` swapped with `kept_` at the end. A test should check that the table bytes are identical on inputs with phrases at a text's start, end and middle. It should cover phrases that don't pay, unchosen words inside and around phrases, and a final word that has no next part.